Text copied from a spreadsheet cell or a document often carries a trailing line break or tab. Pasted into a one-line box, that hidden character is kept, so a pasted mark or holder name finds nothing where the typed one finds the match, and a pasted password is refused. Every one-line box should turn pasted line breaks and tabs into plain single blanks. Pasting should find what typing finds, whether by Ctrl+V or the context menu.

The test typing helpers in the `typing` namespace only simulate keystrokes: `type`, `press`, and `retype` (Ctrl+A, then type). Nothing in them puts text on the clipboard, so no test can reproduce a user pasting a spreadsheet cell. The fix for the boxes themselves lives elsewhere, probably in a one-line cleanup used by `OneLineBox` and the date boxes. To pin it down, I need a helper that behaves like a real paste. I'll add `paste(text)`, which sets the clipboard through `QGuiApplication::clipboard()` and then presses Ctrl+A and Ctrl+V on the focused widget. Going through the real shortcut, rather than calling `insert` or `setText`, exercises whatever hook the box uses to intercept pasted text.

The context menu is a second path that could bypass a key-based filter, so I'll add `pasteFromMenu`. It selects all, sends a keyboard `QContextMenuEvent` to the focused widget, and takes the `QMenu` from `activePopupWidget`. It then clicks the action whose text, minus any tab-separated shortcut, matches `QLineEdit::tr("&Paste")`, so it works under the translator. If no menu opens or Paste is missing, it records `ADD_FAILURE`, and when Paste is missing it closes the menu, so a stray popup doesn't hang later steps. If nothing has focus, it simply returns. Tests should check that pasted `"mu\r\n"`, `"\tmu"` and mixed breaks become single blanks and search the same as typed text, including every line edit of every screen.